The station snapshot carries the barcode mode and the run status as bare integers, so front ends test them with comparisons like "!= 0" and any stray stored value (such as BarCode 2) leaks through as a mode. Callers should be able to work only with named states, where barcode mode is either on or off and any odd stored value reads as off. Windows window tests must then build snapshots with those states.

Today StationSnapshot holds run_status and barcode_mode as int. RunStatus is a plain enum whose enumerators, kNoRun, kRunning and kRunFinished, sit directly in the station namespace. The window tests set barcode_mode = 2 with a comment that any non-zero mode shows the check mark, and MainWindow's WM_INITMENUPOPUP handler tests barcode_mode != 0. The station side now treats a stored 2 as off, and the snapshot types become scoped: RunStatus gets kNoRun, kRunning and kFinished, and a new BarcodeMode has kOff and kOn. Once that happens, these test lines no longer compile. Assigning an int, or naming station::kRunning without the enum scope, is rejected. I could cast the old integers, but that would keep the ambiguity the new type exists to remove. So I write station::BarcodeMode::kOn and kOff, and station::RunStatus::kRunning and kNoRun.

The "any non-zero" comment goes away, because there is no longer a value other than on or off that a snapshot can carry. The behaviour under test should stay the same. With the mode on and a run going, the Barcode item is checked and Interface is greyed. With an idle snapshot whose mode is off and whose run status is kNoRun, the later assertions after WM_INITMENUPOPUP should then show the opposite menu states. The words-box test's lambda only needs its ternary re-typed, choosing between the two RunStatus values. Other front ends and the station tests are being converted alongside this.